Deleting a customer is allowed when the customer is referenced only by an invoice (one with no order or receivable) or by credit balance records. Once the customer is gone, those records drop out of the lists that join to it. The deletion should be refused with a clear message in both cases.

UsosQueImpedemExclusaoCliente returns pairs of a probe query and a rejection message. Today the probes cover Pedidos de Venda and Contas a Pagar e a Receber, among others. None of them looks at nf by nfparcod or at clicred by clicredcliparcod. An invoice issued directly, without an order or a receivable, therefore does not block the delete, and neither does a credit movement. I add two more pairs in the same form: a "limit 1" select with the message "Cliente está sendo utilizado em Notas Fiscais!" and one with "Cliente possui movimentação de crédito!". The list approach keeps the probes in order, so these go at the end. That way the existing messages still take priority when a customer has several kinds of use.

I keep the checks in this list rather than moving them into SQLExclusaoDependentesCliente. Invoices and credit history must block the delete, not be cascaded away with it. A test should create a customer whose only reference is an nf row and confirm the refusal. It should then do the same with only a clicred row. For the clicred table, the probe column name still needs a check against the schema.